The spanning-discs test only checks that xorriso can extract each produced ISO9660/Joliet volume. Many people open such discs with other readers, and a volume that xorriso accepts but another common extractor reads differently would go unnoticed. I want every disc in the spanning run also extracted with 7-Zip's `7zz`, with its output required to match xorriso's for each disc. The test should be skipped when `7zz` is missing, as it already is for the other tools.

Right now the test builds each spanning disc, checks its block count from isoinfo against capacity, and extracts it with xorriso into a per-disc folder. It then walks `filesBelow(into)` to count copies of each file and gather the combined contents, which are compared with the source afterwards. Only xorriso ever reads the image, so the check rests on one reader's view of the Joliet names and the tree. I'll require `7zz` next to isoinfo and xorriso, so the test skips cleanly where it isn't installed. For each disc I'll run `7zz x -y` with `-o` pointing at its own folder, named differently from xorriso's so the two trees can't mix, and assert that it exits with status 0 and show its log if it doesn't.

I'll compare the two extractions with the existing `differences` helper against the same `filesBelow` listing, expecting an empty string. That catches renamed, missing or altered files, and folder entries too, since `filesBelow` appears to list directories with a trailing slash. I'm checking 7zz against xorriso instead of against the source, because a single disc holds only part of the source, so per-disc agreement is the natural check. The counting and union loop stays on xorriso's tree. I'll take that listing once into a local variable so it isn't walked twice. Whether 7zz picks the Joliet names over the plain ISO9660 names is exactly what this comparison will show.